Bench scripts have no way to put USB adapters into the simulated PC, take them out, or eject them. Scripts need to name adapters and use plug, eject and unplug on them, so we can check that the driver's pool returns to its starting total after a full plug cycle.

Right now the bench's PC wraps a winsim::Machine that has the driver package installed and loaded. It exposes only RunUntilQuiet and Sim, so nothing keeps track of adapters. The new plug, eject and unplug commands need one place that remembers, for each name, which hardware model it is, which PnP device node it has while in a port, and whether it is out, in, or ejected. Ejected means PnP has removed it but it is still on the bus. I'm putting that state on the PC, kept in a map by name, rather than in the command code, because it has to persist across commands. Each adapter is made the first time it is named, and its name is used as its serial number. There is also a separate lookup that returns null, which the commands can use for names that no script used.

The edge cases are these. Ejecting twice is an error. Plugging an ejected adapter pulls it out and plugs it back in. Unplugging something never plugged is an error and changes nothing. Names must be letters and digits only. The command table needs the three new entries. Tests should show that after plug, eject, replug and unplug, the pool total matches where it started, and that every misuse gives its exact error text.